Item analysis gives each question only as a row number, so whoever reads the stats has to open the test to see which question is flagged too easy, too hard or likely mis-keyed. The report should also show the first line of each question's text, taken from the test files when they can be found. This should appear in the GUI table, the text output and the JSON.

Today QuestionStats holds the row, counts, facility, discrimination and flags, and TestStats holds the title, attempts, per-row questions and the score distribution. itemAnalysisJson writes only those numbers. Nothing in the result knows where a question's words live. I want a plain first-line text on each QuestionStats, and a testFile on TestStats that records where the texts were read, empty when no file matched. Keeping the file on the test, not a flag per question, lets consumers tell "not found" apart from a question whose line happens to be empty.

itemAnalysisJson gets a withTexts parameter defaulting to false, so existing callers and the current JSON shape stay as they are. With it set, each question gains "text", null when the test file is empty. A test should pin the absent key by default, null with no file, and the string otherwise. The table view needs a Question column only when texts exist. The CLI needs a way to pass a tests folder and must fill the texts.